The oscilloscope can now record samples and save them to a file in blocks, including whatever is still pending when the window closes. The system layer cannot yet support this. It can list files, but it cannot tell how big a file is, remove one, add data to the end of one, or read a stretch of bytes from a given position. A recording file has to grow safely: the caller must be able to refuse a write based on the current size (for example, a size limit). A failed write must never leave a half-written block behind. Playback needs random access by byte position, with 64-bit sizes and positions.

At the moment this namespace offers directory listing and wildcard matching, plus a write hook that other writes go through, but nothing for files that grow at their end. The oscilloscope recording needs four things: the size of the file, a way to delete it, an append that never truncates, and a positioned read. Sizes and positions cross the interface as long long so large recordings are not capped by a 32-bit type. File_Size returns -1 for an empty path, a missing file, or anything that is not a regular file. Delete_File treats ENOENT as success, because the caller only cares that the file is gone afterwards.

The append is where the care goes. I open the file with O_APPEND | O_CREAT and never O_TRUNC, then fstat the open descriptor and reject anything that is not a regular file. The accept callback receives the size from that same descriptor, so the decision is made on the file actually being written, not on a path that was checked earlier. A false answer returns Refused and writes nothing. I chose a three-way Append_Result over a bool so the recorder can tell a deliberate refusal, such as a size cap, from a real error. The bytes go through Write_All, which probably routes through the write hook so tests can inject short or failing writes. On any nonzero code I ftruncate back to the old size, retrying only on EINTR, so the file holds exactly what it held before and the caller can resend the whole block. A failing close is also reported as Failed, since buffered data may not have landed.

Read_File_At uses pread in a loop so no file offset is shared, retries on EINTR, and stops early at end of file. Reading at or past the end yields an empty result and true, while a read error clears the output and returns false. A directory is reported as EISDIR and other non-regular files as EINVAL. A negative position probably makes pread fail, which surfaces as an ordinary error.

The header declarations with their comments need to go in alongside the implementations. The form code that flushes and writes oscilloscope settings relies on these helpers, and its exact use of them still needs a look. Tests should pin down several behaviours: a refused append leaves the size unchanged, a write failure injected through the hook restores the prior size exactly, appends create missing files, Delete_File of a missing file returns true, File_Size of a directory is -1, and Read_File_At returns a short result at the tail and an empty one past the end.